Some button presses, such as the "Read Controller Data" button or the diagnostics start button, can start their work in the middle of another job when that job lets pending events run, as Form1::autoupdate does during a refresh. Such presses should wait until the running work has finished and control is back at the top of the event loop.

Form1::autoupdate lets pending events run by calling QCoreApplication::processEvents directly in two places: on the early-return path when no pass can run, and at the end of a pass, before updone and refreshRunning_ are cleared. These nested pumps are not counted as waits. Wait() already counts itself with a Waiting guard in cs().waits, so anything that checks that count probably sees nothing busy during these pumps and runs a press right away, inside the refresh.

I'll add tvx::doEvents to the wait module. It holds a Waiting guard around processEvents. I'm also changing ~Waiting so that it calls command::kick when the count drops back to zero, so held presses run only once the outermost wait ends. Putting the guard in one helper is simpler than placing a guard at every call site. I'll then replace every direct processEvents call across the windows, here in both paths of autoupdate, and include common/wait.h. A test should check that a press queued during autoupdate's pump runs only after autoupdate returns, and runs once, including when pumps are nested.